The pen style of a line is a bare number, 2 for dotted and 0 for solid. That number appears in drawing code, TeX export, block recognition, tool creation and tests, and one file keeps its own private copy of it. Figure type names are also repeated as string literals in each figure's constructor. Both should be named once and shared, so a typo or a mismatch cannot quietly break how dotted lines or figure types are read and written.

Today CFigure declares m_nPenStyle = 0, and a comment gives the meanings, 0 solid and 2 dotted. Every user but one compares against or assigns the literal 2: CLine::AppendTeX decides whether to emit \lpatt, the recogniser sets the style when the block is dotted, MakeToolFigure builds the dotted tool, and ClassOf and the tests set or check it. CLine::Draw uses a file-local kDottedStyle instead. The values themselves are what saved drawings have always stored, so they must stay 0 and 2. I'll put named constants in the figure header next to the handle enum, because everything that touches figures already includes that header.

The default m_strType is the literal "Line". The subclasses each set their own literal, such as "Arrow", "Rectangle" or "HappyNewYear :)". I'll include the shared figure-kind header and use its kTypeLine, and switch the subclasses to their kType constants too. That header probably also supplies the user-facing names the LaTeX log now takes from it. Nothing should change in behaviour. The existing round-trip and byte-for-byte block tests, which write dotted lines and arrows with a dotted style, should keep passing unchanged with the constants in place of the 2s.